The report command takes a long list of loose pieces from the main window: the whole program state, the serial link, the modem, the station letter, identifier, dial prefix and phone number, plus an optional dial callback. Callers and tests have to keep all of these in step, and the dial-first rule is written out again here. The command should get the current station, its dial-first rule and the line from one place. Its behaviour should stay as it is: refusals, the minimum answer length, the wait box and what the terminal view shows.

Right now Relatorio checks that the link is free, then decides for itself whether to dial: modem mode and not connected. It dials through the injected disca callback or through Modem::Disca, writes Conectado into AppState and reads ultimaRecusada. After that it calls ComunicaEstacao with the letter, the ident and kComandoRelatorio. So the report path holds its own copy of the dial rule and of the station's fields, apart from the main window. The main window now owns a SessaoEstacao, which holds the station, the line, the modem and their state. The request should therefore carry only a reference to that session. It also needs a plain terminalAberto flag, because AppState is going away and the session does not decide which view is open. I will let sessao.discaSePreciso() make the dial decision, with false meaning refused, and let sessao.leRelatorio() return a Troca that carries recusada() and resposta. The disca hook goes, and so does kComandoRelatorio in this header, since the command string moves behind the session. Anything else that used that constant probably needs a look. Form2::mostra no longer takes the state.

The wait box still only appears outside the terminal view. The more-than-9-character threshold and the Recusado path, with its short notice and nothing sent, stay as they are. The test for the held line has to build a session with a modem-mode station. It should check that the result is Recusado, that the only notice is kAvisoLinhaOcupada, and that no dial exchange finishes without being refused. That last point is watched through trocaConcluida instead of a callback.